The report preview opens as Qt's stock print-preview dialog, so its toolbar, PDF action and file dialog are neither in Spanish nor framed like the rest of the application's windows. The preview and its PDF export should look and read like the app's own dialogs. Its test must keep checking that every page is shown modally.

Today muestraVistaPrevia builds a QPrintPreviewDialog on the printer. It connects paintRequested to dibujaInforme and then reaches into the dialog's QToolBar to add a "PDF" action. That action uses QFileDialog and QMessageBox directly. The stock dialog's controls are English and don't follow our framing, and the toolbar lookup is fragile. So I'm replacing it with our own preview window, VistaPrevia, in platform/report. The PDF step becomes a callback that gets the preview widget, asks for the path through the app's dialog helper, and frames the progress dialog.

This test file has to follow. ThePreviewShowsEveryPageModally now casts the active modal widget to VistaPrevia instead of QPrintPreviewDialog, and the QPrintPreviewDialog include gives way to the VistaPrevia header. The test should still find a QPrintPreviewWidget inside the window. That means VistaPrevia has to embed one, so the page-count check keeps its meaning.